The console summary, the JUnit file, the history record and the HTML report each decide a board's verdict their own way, so one run can be told differently depending on where you look. A stopped run's board that was right so far, a board that errored, a board with no cycles, or one found wrong before a stop can land in different buckets in different outputs, and the HTML report's "Ended by" row depends on a free-form string. I want each board to get one verdict, one reason and one list of fault kinds, reported the same way everywhere, so that the report, the CI results and the history always agree.

Today the HTML report's Render tallies failures, errors and warnings by calling VerdictOf on each board and comparing it with the html namespace's TVerdict values, including a separate Error value. It collects fault kinds from boards where BoardFailed is true and there is no error. It also works out a stopped run locally: when the run has ended and StopText returns something, a board whose verdict is Pass or Warn gets the "stopped" class and the heading "STOPPED, right so far", and VerdictTable receives that flag. The other outputs use their own rules, with BoardFailed, BoardWarned, NeverAnswered, VerdictWord and FaultNames, so each has its own idea of what a stopped or errored board is.

The cause is that no single place owns the verdict. I am moving that decision into one BoardResult(run, board) that returns a verdict, a reason and the fault kinds. Stopped becomes a verdict of its own, and a board that could not be tested becomes Untested. I could keep patching each output's conditions until they line up, but they would drift apart again. Taking the run as input lets the result account for a stop, so the report no longer computes stoppedRun, and VerdictTable takes only the run.

The report then reads everything from the result. The section class comes from Words(verdict).reportClass and the heading from VerdictText(result). Fault kinds are collected only for boards whose verdict is Fail. The error count becomes Untested with board.error set, which matches how Totals counts an untested errored board as failed. An Untested board with no error, probably the no-cycles case, is therefore counted neither as failed nor as an error here. A board found wrong before a stop should come out as Fail, not Stopped, as JUnit's old failure branch treated it. I need to check that BoardResult really does that. The end reason becomes a TEndReason enum: the "Ended by" row appears unless the reason is Running, and it uses EndReasonWord. History does the same, and Totals compares against TEndReason::Signal.

The TVerdict, VerdictOf and VerdictClass using-declarations go away from the report. TVerdict probably now comes from the shared header. VerdictTable and VerdictText need new signatures. Console BoardVerdict, the new VerdictJson, JUnit's TestCase and HistoryRun all move to the same result, and anything else that calls VerdictOf, BoardFailed or VerdictWord still needs a look.

A test should build runs covering a clean pass, a warning, a wrong count, a board error, a board with no cycles, a stopped run that was right so far, and a run stopped after a failure. For each case it should check that the HTML class and heading, the console word, the JUnit element and the history verdict agree. It should also check the report's failed, error and warning counts, and that "Ended by" is absent while the run is still running.